The every-language layout check covers the game, options and records windows, but not the online windows. These are the account window with its tabbed pages, both in the signed-out state and with the signed-in captions, the profile window, the statistics window, and the message window. A translation that is too long or badly placed on any of these goes unnoticed until someone opens that window in that language. The check should also open every online window, and every page of the tabbed ones, in each language. It should do this with no server answering, because that is how many users first see these windows.

The test file already has an EveryLanguage fixture. Its checkInEveryLanguage takes a factory for a window, and optionally a per-window check, and problemsOf reports the layout problems the fixture looks for. RecordsWindows is the latest case built on it. The online windows TFAcc1, TFAcc2 and TFStat take an OnlineSession, so I need to build one on the test folder. I point it with SaveServerAddressFile at an address where nothing answers: 127.0.0.1 on port 1. That way no test waits on a real server, and the windows show their offline state, which is the state worth checking anyway.

TFAcc1 has pages in a QTabWidget. A check of only the first page would miss the rest, so I pass a per-window lambda. It finds the tab widget, steps through each index, processes events so the page lays out, and reports problems with the page number so a failure points somewhere. I run the account window twice. The first run uses the default state. For the second I set online.account().state to AccountState::SignedIn and pass the extra constructor flag, so the captions that only appear once signed in get measured too. TFAcc2 and TFStat have no pages to step through. TFStat wants an options object, a callback and fonts; I give it an empty std::function, since nothing is triggered here.

The message window shows whatever lines it is handed. Checking it with one fixed text says little. I build it three times, with the words RefillComment, NickTaken and PhotoMustBeJpg, each followed by RefillCredited. These are probably among the longer messages it has to fit, and each comes through context.words, so every language gets its own wording. Passing an empty QImage keeps the picture slot empty.

The test needs new includes for the session, the endpoint file helper, and the four windows. It should assert that the tab widget exists rather than crash if it is missing, and expect no problems on every page of every window in every language.